The turbulence models (Hall MHD and the drift wave) take an Interrupt, but on a large grid Ctrl-C is only heard at coarse points, so a single step or construction can run through many transforms before it stops. The models should poll throughout the work: between rows, transforms and blocks of the point passes. A step stopped at any poll must leave the state exactly as it was, with the next step unchanged. A construction stopped at any poll must produce no model. The native test suite should pin all of this down.

The headers show the current shape. `hall_mhd_step` and `drift_wave_step` accept an Interrupt and promise that Interrupted leaves the state as it was. The rhs functions return void and take no stop. `make_spectral_grid` resizes the four members in one go and fills them with no poll. The workspace's gradient and bracket passes also run without polling. So all the transform-heavy work between two polls is uninterruptible, and on a large n that means a long wait after Ctrl-C.

The other files thread `stop` through that work. The grid gets a Result-returning overload that builds row by row. `SpectralWorkspace`'s constructor takes a stop, and gradient, gradient_of and bracket take a stop and return false when it fired. The rhs functions do the same. The steps form the new spectra in the work arrays and swap them into phi/psi/density only after the last poll, which keeps the "state as it was" promise. I could have copied the state up front and restored it on interruption. That doubles memory and needs extra passes, whereas building into the work arrays is free. What I need now is tests in this file that hold these promises at every poll, not just one.

For the steps I use the StopAfter probe from the interrupt_probes helper. A counting Interrupt on a twin model records how many polls one step makes. Then, for each `after` from 1 to that count, I stop at that poll and check three things: the call fails with Interrupted, nothing is appended to Hall's energy and zonal histories (still one entry each after a single full step), and, for the drift wave, phi and density are bit-identical to before. After all those stopped calls, one plain step must match the twin bit for bit (compared with memcmp). That proves stopped calls left no trace in the buffers either. I choose n = 260 so the point passes span two blocks, and polls between blocks get exercised. To catch a regression that quietly stops polling, I require a minimum count of polls: more than 40 for the Hall step and more than 60 for the drift-wave step.

Constructions need the same treatment. For every poll position, `create` with a stop must return Interrupted and never a model. This catches a poll whose answer is computed and then dropped, for example a grid or workspace that is built incomplete but still used. At n = 40 there should be more than 100 polls, which shows the row-by-row grid and workspace filling really poll. A generic lambda runs both models through the same loop. In it, `.template is<Interrupted>()` is required because `made` has a dependent type.

Latency is the actual goal, so I also want a spacing check. The PollGaps probe measures the largest stretch between polls as a share of the whole call. At n = 256 a step's largest gap must be below 0.15 of the step. A construction's must be below 0.4, because its largest unavoidable stretch is the plain transform of the initial fields. These bounds are loose enough not to flake, yet a step with a single poll at the start would fail them.

Beyond the test, main needs the three new calls, the header comment needs updating, and `<cstring>` must be included for memcmp along with the probes header. The existing plain-step checks are worth rerunning, to confirm that the default `Interrupt::never()` paths still produce identical results after the rhs signatures changed.